Picking a customer in the delivery note editor freezes the window while that customer's last prices are read. A busy customer has bought tens of thousands of products, so the pause is noticeable every time the customer box changes. The read should happen without blocking the window. Only the most recently chosen customer's prices should ever appear, and an earlier customer's prices must never land late over a newer choice. Picking a product or scanning a code still has to use the right last prices, waiting if they are not ready. The editor tests should cover this behaviour.

Today updateLastPrices calls PriceMemory::LastPrices synchronously on the window's thread, then hands the result to the picker and the lines model. So the price-warning test in this file could check PriceWarningRole right after setEditText to 华兴五金. Once the read moves to its own thread on a cloned connection, the prices are cleared at once and filled in later. That check has to become QTRY_VERIFY so it waits for the event loop to deliver them. The final step, after warnings are switched off with SetWarnPercent(0) and 华兴 is chosen again, asserts that no warning appears. That passes trivially while the prices are still empty, so I call settleLastPrices first. That way the assertion runs against landed prices and actually tests the zero-percent setting.

I am also adding a direct test of the reader, readerLandsTheLatestCustomer. Requesting 华兴五金 and then 佳美贸易 before anything lands, then calling settle, must produce exactly one landing carrying 佳美's bolt price of 1.10. The superseded reading must be dropped rather than delivered late, and nothing may stay pending afterwards. A lone request must show as pending and then land by itself through the event loop, with 华兴's 1.50, without any settle call. An empty name must land an empty result immediately and synchronously, so the count rises at once, with no thread involved. The test collects the bolt's price at each landing in a list, which checks both how many landings happen and which customer each one belongs to.

A plain future-per-request design would be simpler. But "latest request wins" and "settle waits for the latest, starting it if needed" are exactly the behaviours that are easy to get wrong, so the test pins them down. The editor's own settle points, before the picker fills and before a scan, are covered indirectly. The destructor resetting the reader before the widgets matters too, because a queued landing must find no owner. That probably needs a look in the teardown paths rather than a test here.